Parameter 0, the "Extended" range switch, currently shows "On" or "Off" as its display text to the host. Every other host-facing path gives it an empty display. It should read 0 or 1 as it stands and show empty text everywhere, consistently.

Today parameter 0 gets a text in two places. HostParamList::GetParamDisplay returns "On"/"Off" from ExtRange. XNoControlsEditor::GetParamDisplay does the same when automation is on and the index is 0. The bridge tests, the params command test and the SysEx tests all depend on that text. I want the switch to be reported only by its value, with an empty display. I could add a flag to keep the text in some hosts, but that would keep the inconsistency. So I remove the index-0 branch in HostParamList, and the no-controls editor returns an empty string for every index.

GetParam(0) still has to follow ExtRange as it changes through SysEx or a restored state. In the SysEx test I drop the two display checks and keep the ExtRange and GetParam assertions. The bridge tests and the Grumlet params-command test now expect an empty display, so they need the same update. Other callers of the display text still need a look.